Several modules each carry their own private helper for ASCII case-insensitive prefix and equality checks and for lowering names. They behave almost the same but not quite, and this one checks a file-name suffix by slicing the string by hand. Case handling should be uniform across the codebase, in one place, so that flag files, rule names and account keys all follow the same rules.

Here DelayFlagState recognizes names like "QDelay-…​.FLG" using a local StartsWithNoCase, which compares bytes via std::tolower on unsigned char. The suffix check is a bounds test followed by StartsWithNoCase on a substr taken from the end. Elsewhere, bulk rules keep an EqualNoCase built the same way, and the account code has two copies of a Lower that only folds 'A'–'Z'. std::tolower depends on locale, so these helpers could disagree on non-ASCII bytes. I'm moving to the shared ASCII helpers in core/text_case.h: StartsWithNoCaseAscii for the prefix and EndsWithNoCaseAscii for the suffix, which reads better than the substr trick. The existing size guard in DelayFlagState stays as it is. The cctype include is still here, and whether anything in this file still needs it needs a look.

The matching behavior has to stay the same: "qdelay-…​.flg" and other mixed-case forms still count as flags. Names shorter than the suffix still return kNotAFlag. A test should cover mixed case on both ends, a name that has the prefix but lacks the suffix, a name that is too short, and a high-bit byte, which must not match its ASCII counterpart.